Our embedded Python layer resolves every CPython API it uses at runtime. It cannot yet install a trace function, read the current frame's globals, or raise an exception type with no value. An upcoming feature needs all three. It should link against whatever Python library is loaded, just as the existing calls already do.

The header builds a table of Python C API symbols through the VYN_PY_NAMES X-macro. Each REQUIRED entry gets a pointer Import_<name> declared by VYN_PY_DECLARE. A matching #define then redirects the plain name, such as PyThreadState_SetAsyncExc, to (*Import_...). Calls written against the normal CPython API therefore go through a pointer resolved at load time. Nothing links directly. Code that needs PyEval_SetTrace, PyEval_GetGlobals or PyErr_SetNone has no pointer behind it, so it would bypass this indirection or fail to link.

The fix follows the same pattern. I extend the macro list by adding a line-continuation backslash after the former last entry and appending three REQUIRED entries. I also add three #defines next to the existing ones. I make them REQUIRED rather than optional, on the assumption that these functions exist in every supported Python version. That is probably true, but it's worth checking against the oldest version we support. The resolver side presumably expands VYN_PY_NAMES itself, so it should pick these up automatically. I still need to confirm the definitions are generated there and that a missing symbol is reported. A test should load the library and verify that the three pointers are non-null and callable. For example, set and then clear a trace function, and raise an exception with PyErr_SetNone.